Every COM-style object in the D3D10-over-GL layer and its DXGI pieces has its own hand-written QueryInterface. Each one repeats the same null check, interface-id comparisons, AddRef and out-pointer handling. This duplication makes it easy for one object to drift from the others. All of them should follow one shared rule. Clients must see no change in behaviour.

Today DxgiAdapter, DxgiFactory, SwapChain, InputLayout, Blob, the three views, Buffer, Texture2D and Texture3D each contain the same body. It returns E_INVALIDARG for a null out pointer. It compares riid against a fixed set of IIDs. On a match it calls AddRef, writes this cast to the most-derived interface, and returns S_OK. Otherwise it nulls the out pointer and returns E_NOINTERFACE. The only differences are the interface type and the list of accepted IIDs. I want a single template helper in the shared header next to RefCounted. It takes the object as that interface type, plus the riid, the out pointer, and an initializer_list of IID pointers. Each QueryInterface then reduces to one call that names its accepted ids. I prefer this to a virtual hook on RefCounted because the accepted set is plain per-class data. The call site also keeps the list readable. A std::initializer_list include is needed in the header.

Passing `this` as Interface* keeps the same pointer the old static_cast produced. Each class must pass its own most-derived interface as the template argument, as the old casts did. The null-object check has to stay first, and a miss must still clear *object. A test should query each object for every listed IID and get S_OK with the same pointer and an added reference. It should also check that an unlisted IID gives E_NOINTERFACE with a null output, and that a null out pointer gives E_INVALIDARG.